Pupil lists and other source files saved with a byte order mark are not handled well. A file saved as UTF-16 (little or big endian) is read as Windows-1252 garbage. A file with a UTF-8 mark but Windows-1252 content gets treated as UTF-8 anyway. When a character cannot be shown in Windows-1252 it turns into "?", and the file is then rewritten, so that character is lost for good. UTF-16 files should be read like UTF-8 ones, and a mislabelled file should be read as Windows-1252 and reported in the log. A source that lost a character should be left untouched, with the Bilan saying why.

Right now `IsUtf8Text` returns true as soon as the text starts with the UTF-8 mark, whether or not the rest is valid UTF-8. Otherwise it checks validity only when a byte at or above 0x80 is present. `Utf8ToAnsi` strips the mark, composes to NFC, maps each code point with `AnsiCharOf`, and falls back to `plainLetters`, which gives "?" when the transliterator finds no plain letters. `ReadSourceText` puts these together and sets `out.utf8`. Nothing in that path looks for FF FE or FE FF, so a UTF-16 file falls through as bytes. Nothing tells the caller that a "?" was made up either, so the writer has no way to avoid overwriting the source.

I plan to split the work into a decoder part and a converter part. `fromUtf8` will strip the mark and build an `icu::UnicodeString`. `fromUtf16` will pick "UTF-16LE" or "UTF-16BE" from the mark and let ICU's converter decode the rest. Both marks are two bytes, so removing `kUtf16Le.size()` works for either. A shared `toAnsi(UnicodeString, bool& lossy)` will do the NFC composition and the per-character mapping. The single place that invents a "?" will then set `lossy`. For that to work, `plainLetters` has to return an empty string instead of "?", and the decision moves to the caller. I could have added a UTF-16 branch next to the existing UTF-8 one, but that would duplicate the composition and fallback logic, and the lossy flag would have to be tracked twice.

The edge cases are mostly broken input. A lone surrogate or an odd trailing byte in UTF-16 should become U+FFFD, which Windows-1252 cannot hold, so it counts as lossy. I will also skip the transliterator outright for any code point where `U_IS_SURROGATE` holds, so a stray surrogate can never be turned into letters. A UTF-8 mark followed by invalid UTF-8 should now fail `IsUtf8Text`, so I will run `validUtf8` in the mark branch as well. In `ReadSourceText` that case sets `ansiDespiteMark`, and only the three mark bytes are removed from the text. The order of checks matters: UTF-16 marks come first, because FF FE followed by text cannot be read as UTF-8 anyway, and then the UTF-8 check. The public `Utf8ToAnsi` keeps its signature and discards the flag.

Other parts have to change with this. `SourceText` needs `lossy` and `ansiDespiteMark` fields, and the line reader has to expose them, probably via `isUtf8()` and `isAnsiDespiteMark()`. The session's `readAsUtf8` becomes `sourceRead`, which logs either the UTF-8 line or the "Windows-1252 malgré sa marque UTF-8" line, each once per job. The deduplication keys on the line text in `readingLines` rather than on the file name, so two different messages about the same file can both appear. `writeBack` takes the lossy flag, skips the rewrite, and records `Bilan::sourceKept`. `bilanText` then prints "non réécrit : un caractère n'a pas pu être lu en Windows-1252." The fuzzer has to leave UTF-16-marked inputs out of its direct-parse comparison, because those inputs contain NUL bytes by nature and are converted before they are split into lines.

The test I want saves one pupil list in several forms: plain Windows-1252; Windows-1252 behind the UTF-8 mark; UTF-16 LE; UTF-16 BE; UTF-16 BE with a lone surrogate; and UTF-8 with a snowman, which has no plain letters. For every form the accounts have to match exactly. The lossless forms must have ELEVES.CSV rewritten as the Windows-1252 text. The lossy forms must leave the file byte-for-byte unchanged and produce the Bilan line. The log should carry one "lu comme texte" line for every form but plain Windows-1252, and it must be the right one for each case.

One thing I still need to check is whether any other caller of `Utf8ToAnsi` relied on the "?" coming back from `plainLetters`. The output text is the same as before, so those callers should be fine.